Interpreted scripts spend much of their time resolving variable names and evaluating the same expression texts over and over. Every reference walks the whole variable chain and compares names without regard to case, and every expression is parsed again from its text. Scripts with many variables or tight loops run slowly because of this. Repeated name lookups and repeated expression evaluation should get cheaper, while results stay exactly as they are today, including after scopes are entered or left and variables are created or freed.

Right now findVariable copies the text into a bounded work buffer, parses out member, index and dereference syntax, and then walks the chain from chainStart, or from builtinStdout, calling namesEqual on each Variable until one matches. It falls back to savedGlobals() when nothing is found and no chainStart was given. The walk is linear and runs on every reference. I plan to put one lookup helper, findInChain, in front of a VariableLookupCache keyed on the chain start and the upper-cased name. Names longer than kNameMax skip the cache and just walk. I am not memoising inside findVariable, because the cache only stays correct if every structural change invalidates it. So I expose chainsChanged() and call it in createVariable before linking, in freeVariableChain, in linkBuiltins, and wherever releaseProgram rewires builtinDecimalPrec.next. Other places that switch the current scope still need checking. A plain name made only of letters, digits, '_' and '$' can also take a fast path: when the variable is found, it returns it after settling capacity and data, and never touches the work buffer.

For expressions, I add a CompiledExpressionCache and an evaluateCompiled that declines, changing nothing, whenever the text has no compiled form. The caller then evaluates as before. Tests should cover three things: a lookup after a variable is created in the same chain, a lookup after a scope is freed so no stale pointer comes back, and case-insensitive hits.